Task 11 of the lesson is about rounding a sum to cents. Today nothing checks that its example and test cases can tell a correct program, which rounds the cents, from a wrong one that only cuts them off. Sums such as 128.14 are not exact in binary, so int(128.14 * 100) gives 12813. If every case happened to be exact, a student's truncating answer would pass. The task's example, and at least one case below 100 euro and one case from 100 euro upward, should each give a wrong answer when the cents are cut off.

The parameterised LessonTask tests compile solutions and compare their output, but none of them asks whether a task's data can catch a likely mistake. For task 11 the likely mistake is writing int(sum * 100) instead of int(sum * 100 + 0.5). Such a program fails only on sums whose product with 100 lands just below a whole number. The data has to contain such sums, or the grader accepts truncation.

My plan is to build a mutant. I load task 11 with loadTask, join the author's solution, and first assert that it really contains "int(sum * 100 + 0.5)", so the test fails loudly if someone rewrites the solution rather than passing for nothing. I replace that expression with the truncating form, compile it into a QTemporaryDir with compile, and run it with run. A small helper counts an input as catching the mutant only when the run succeeds and the output differs from the expected output. A run error must not count as a catch.

The example input must catch the mutant on its own, because students see it first. Then I walk groupsOf(11) and skip groups that have options, since those run under different flags. I sort each catching case by its parsed input, below 100 or from 100 on. The split matters because sums above 100 fail on different values, so I require at least one catch on each side. A mutant rather than a hand-picked list of inputs keeps the test honest when the cases change.